A `--record` file is only created at the end of a run, after a normal game has been played. Users expect it to behave like shell output redirection: the file is opened before the first frame, so an unwritable path shows up at once. If the run plays no normal game, an empty file stays behind. The run still exits 1 with "no replay written to r.rpy: the run played no normal game".

In the refusal table of `RefusalsAndOutputsNotWrittenAreNamed`, each row gives the arguments, the expected exit code, the expected message, a file to check, and a flag. I read the flag as whether that file exists after the run. For `--no-draw --frames 20 --record r.rpy`, the row expects exit 1 and the "played no normal game" message, with the flag false, so today nothing is created. I want the replay writer to open its target before the first frame, as a shell would. The run still ends with the same code and message, but `r.rpy` is then present and empty, so that row's flag becomes true. I will add a comment saying the file is opened early and left empty. I am keeping the message and exit code as they are rather than deleting the empty file, because deleting it would make the early opening pointless. The `no-folder/r.rpy` row should still give `replayNotWritten`. Whether it now fails before the first frame needs a look in the loop code.

I am also swapping the case in the same-file refusal, so it becomes `--replay GAME.RPY` with `--statdump game.rpy`. That row should still report the pair as the same file. The reason for the swap is probably how the harness or the input reading treats the replay name now, so that needs checking before I rely on it. Every other row must keep its expected message text exactly.